Two problems with recorded descriptors. First, when a line of a settings text file cannot be read, the error message repeats the whole line. If someone passes a picture or a file with a megabyte-long line by mistake, the message floods the screen, and control bytes in it act on the terminal. The message should still give the line number and enough of the line to find it. Second, the plug-in's descriptor readers hold a fully decoded copy. A descriptor repeated to a megabyte should reach the plug-in whole and in order without that extra memory.

Today `ParseDescriptorText` builds its error as "line N: cannot read" followed by the offending line in double quotes, verbatim. A recorded line is normally a few dozen bytes, so that works for real mistakes. It goes badly when the input is not a descriptor at all: the whole line is echoed, whatever its length and whatever bytes it holds. I want a helper that quotes only the start of a line and escapes anything that would act on a terminal. It should also be declared in the header, because other places that report a bad line probably want the same treatment.

The helper takes at most 80 bytes. If the line is longer, it steps the cut back over UTF-8 continuation bytes (those matching 10xxxxxx) so a multi-byte letter is never split. I do that backing up only when the line is actually cut; a line that fits is taken whole. Inside the quotes, bytes below 0x20 and 0x7F become \xHH with upper-case hex. Bytes of 0x80 and above pass through, so accented text stays readable. After the closing quote, a cut line gets "(cut: the first N of its M bytes)", where N is the byte count actually kept. A degenerate line of nothing but continuation bytes backs up to zero, which just yields empty quotes with the cut note; that is acceptable.

The second problem sits in the read procedures. `OpenRead` currently calls `DescriptorFromHandle` into a `Descriptor`, so every reader holds a vector of decoded entries. Each entry carries its own byte vector, which makes the copy several times the size of the binary form. I could cap descriptor size, but a large recorded descriptor is legitimate. Instead, the reader can keep the raw bytes and decode one entry at a time. For that, `DecodeDescriptor`'s loop body has to be callable on its own. I'll split it into a header decoder that returns the count and the bytes consumed, and an entry decoder that returns the bytes consumed, or 0 when the entry is malformed. Zero is a safe failure signal because any valid entry takes at least the four-byte key plus the kind byte. The entry decoder resets its output first and rejects a null pointer, as the old code did.

`DecodeDescriptor` then becomes a loop over those two functions. Its contract stays the same: it clears the output, fails on a bad magic or a truncated entry, and requires the bytes to end exactly after the last entry. The reader side, in the other file, validates the whole form once when it opens, so later per-entry decodes should not fail. It walks with an offset and a remaining count, and keeps the current entry by value rather than as a pointer into a vector. `Current` has to follow that change.

This file needs `<algorithm>` for `std::min`. The call site in `ParseDescriptorText` switches to the new helper.

Tests should pin down the quoting exactly:
- A short line is quoted whole.
- A 100,000-byte value on "0008 integer" shows the first 80 bytes and the note giving 100013 total.
- An escape sequence appears as \x1B.
- A two-byte letter straddling byte 80 cuts at 79.

Every resulting message should stay well under a screen line or two. For the readers, a test should build a descriptor of tens of thousands of mixed entries and read it back through two independent readers on one handle. Every key, type and value should come back in order, and the two readers should not disturb each other's position.